The Debian package's dependencies no longer match how the program reaches a database server. It still only suggests Qt's PostgreSQL plugin, while the program now talks to libpq itself, so server mode should work after a plain install without that plugin. The package should require libpq, suggest the PostgreSQL server instead, and ship the server setup document alongside the README.

This test inspects the built .deb. It compares the installed file list to an expected list of docs, the man page and icons. It reads the Depends field and checks a fixed set of package names. It then checks that Suggests begins with libqt6sql6-psql and that a Homepage is given. That Suggests entry made sense when server connections went through Qt's PostgreSQL driver. Now the connect options go to the program's own server driver, which passes them to libpq as they are. So the Qt plugin is no longer what the installed program needs, and libpq5 becomes a hard runtime dependency. The tests' helper connections still use Qt's driver, but that is a test-time need, not a package one. What a user may still want is an actual PostgreSQL server, so Suggests should name postgresql.

The test should pin three things. libpq5 must appear in Depends, next to the existing Qt, translation and font packages. Suggests must start with postgresql. The server document under usr/share/doc/quilloa/docs must be installed. The Depends check only matches substrings, which is enough here. The Suggests check expects postgresql to come right after "Suggests: ", so any extra suggestion has to be listed after it. The control template and install rules probably need the same updates, or this test will fail against the built package.